The remembered saved states can be looked up by revision, but a lookup only gives back the bytes. When one revision has several remembered states, for example the state this program holds on disk and a later write from an editor under the same revision, the caller cannot tell which one was held and which was taken in from outside. Merging needs that distinction to pick the right base. A lookup by revision should say, for each state it returns, whether it is the held state. Everything else should stay as it is: duplicate skipping, empty revisions and the size budget.

Today `RememberedStates::remember(revision, document)` ignores a null document and skips bytes equal to the newest state. It then appends and drops the oldest states while there are too many or too many bytes, though it always keeps at least one. `rememberHeld` calls that same `remember` and records the names in `held_`. `named` returns only the bytes for a revision. Once a state is stored, nothing in it says how it arrived, and `held_` keeps names, not bytes. Two states under "r1" therefore look alike, even though only one of them was ever held.

I'll store a held flag in each `State` and have `named` return the bytes together with that flag. The generic `remember` becomes an internal step that takes a whole `State`. The public entry for outside states gets an explicit name, `rememberTakenIn`, which passes held as false, while `rememberHeld` passes true. With no bare `remember` left, every caller has to say which kind of state it is adding. Comparing bytes against the held state at lookup time won't work, because those bytes aren't kept. A flag set when the state arrives also stays correct as states are evicted.

Duplicate skipping still compares only bytes against the newest state. If an outside write repeats the newest state's bytes, it adds nothing, so an existing entry keeps its flag. Empty revisions still match nothing. Eviction is unchanged, so in the budget test only the call name changes. Other callers that used `remember` probably need moving to `rememberTakenIn`, and that needs a look. The test should check that "r1" yields two entries in order: the first held with the first bytes, the second not held with the editor's bytes. The repeated write should add nothing.